Many test files each define their own local Banc fixture, and each copies the same setup: a test folder, a fake platform, and a CHRONO with its timer stopped. Some also load it, point the startup folder at the test folder, or clear the journal. These copies keep drifting apart. We want one shared fixture that each test can configure, so the setup stays the same everywhere and is easier to maintain.

In this file, Banc holds a DossierEssai, a PlateformeFausse and a unique_ptr to CHRONO. Its cree() builds the CHRONO and stops its Timer, and charge() calls cree() and then assureChargee(). So the tests here need an unloaded horloge by default and decide themselves when to build or load it. I make this Banc derive from the shared BancChrono with the option Rien, so the constructor probably builds nothing and loads nothing. Several other test files instead pass combinations such as Chargee, DemarrageIci or JournalVide.

Before I finish, I need to check that BancChrono still offers cree() and charge() with the same effect, and keeps the members dossier, p and c under those names. This file's tests call those. A test should confirm that with Rien the horloge is absent until cree(), and loaded only after charge().